The shell tests check the toolbar twice in two places. One test checks that every toolbar button runs the same handler as its menu item. A separate test builds its own frame only to check the order of the buttons and the separators. Both are about the same toolbar, and each one pays for building a frame. I want a single toolbar test that still catches a missing or misplaced separator (one after Alpha was once missing) and a button wired to the wrong handler, without losing any coverage.

Today ToolbarHasItsButtonsAndSeparators calls MakeFrame(false) and collects the actions of the QToolBar named "Toolbar1". It writes "|" for each separator and the objectName for every other action, then compares the joined string with the expected layout. Before that it asserts that there are 24 actions. EveryToolbarKeyRunsTheHandlerOfItsMenuItem calls MakeFrame(true) and walks KFrame::ToolButtons(). It skips entries whose key is empty, because those are separators, and checks each button's ToolAction against its menu item. Both tests describe the same toolbar from two sides. I want to fold the layout check into the start of the handler test and drop the separate test.

The size assertion adds nothing. The expected string compares every entry, separators included, so a missing or extra action already fails the check. The string has 19 names and 5 separators, which is the 24 the old assertion required. Turning it into a single EXPECT_EQ also lets the handler loop go on to report wiring faults even when the layout is wrong. One thing still needs a look: whether MakeFrame's flag changes what goes onto the toolbar. The layout check will now run against a frame built with true instead of false. If the flag only affects something unrelated, the expected string holds as it is.

The comment about separators following the menus' grouping, and the separator after Alpha that was once missing, should move with the check so the reason stays next to it. The merged test should pin down the exact comma-joined order of names and separators, and then that each non-separator key runs its menu item's handler. This fits a wider trimming of overlapping test cases.